The byte-by-byte printable-ASCII scan is copied into more than one checker. The "half a unit of the last digit shown" tolerance and the "reads back within tolerance" comparison are also written out twice: once here and once in the two-line element checks. Copies like these drift apart. A fix to one would silently miss the others. The wanted outcome is one shared definition of each rule, used by every checker, with no change in what any check accepts or rejects.

Checker::printable walks the text itself and fails on the first byte below 0x20 or above 0x7E, reporting that byte's code. Another file holds an identical loop that logs instead of failing. halfUnit and within live as file-local helpers both here and in the two-line element checker. halfUnit takes the implied decimals, unless a point is written, in which case it counts the digits after the point. within allows tol scaled by 1 + 1e-9, plus 1e-15 of the value's magnitude. I want to move these into the shared text and fmt layers. The scan becomes a function that returns the position of the first unprintable byte, or npos. A position rather than a bool lets each caller report the offending byte in its own way: fail here, logInvalid elsewhere. halfUnit and within become fmt functions that keep their exact arithmetic, so realLoss, coefLoss, epochLoss and the element checks behave as before.

The cast to unsigned char has to stay when the reported code is read from text[at]. Otherwise bytes above 0x7F would come out negative. Both local copies of halfUnit and within have to go in the same step, or they would linger as dead code. A test should pin the returned positions for a control byte, for 0x7F and for 0x80, and npos for a run of plain printable characters that includes space and '~'. The test also takes in a blank-stripping leftadjust helper that lands in the same utilities.